The tests that commit a field with text that is no number cover only the four light fields: attenuation factor, spotlight range, umbra and penumbra. The camera's field-of-view box reads its text the same way, but nothing checks what happens when it gets such text: empty input, a huge digit string and the rest. I want the field of view held to the same expectations as the light fields. It should fail with the same error for each bad text, and no writes should be left behind. That way a change in how the camera reads its number cannot slip through unnoticed.

The suite today is a parameterised test, LightFieldTextTest. It combines every entry of kFields with every entry of kTexts. For each pair it builds a PanelHarness over kScene and shows page 3 with "Spot" selected. It then sets the named UpDownText box to the bad text and expects a failure carrying that text's error. Last, it checks that the journal holds only the writes listed in before_failure, which are the writes made before the text is read. Each field is just a name plus that list, and the shown object is hard-wired to "Spot", so only light fields can be described.

To cover txtFieldofView, the scene first needs a camera. I am adding a node named "Cam" of kind "camera" next to the spot light. Each field entry also needs to say which object is shown. I am adding a `shown` member to the field struct, and the test passes it to h.Show in place of the literal "Spot". The four existing entries get "Spot", so they run exactly as before. The new entry is txtFieldofView on "Cam", with an empty before_failure. I expect the field of view to write nothing before it reads its text, much like txtSpotlightRange. I am keeping page 3 for the camera as well; whether the camera's field shows up on that page still needs a check against the section code, and the harness's Get will tell quickly if it does not.

The struct is no longer about lights only, so I am renaming it Field and the fixture FieldTextTest, and pointing INSTANTIATE_TEST_SUITE_P at the new name. The header comment gets a note that the camera's field of view is included. The other way to do this would be a second fixture and instantiation just for the camera. That would repeat the whole test body for one row, so widening the table is the smaller and clearer route.

What the test must pin down for the camera is the same as for the lights. Every text in kTexts, including the ten-thousand-digit string that must fail with kErrOverflow, should fail with the expected error after the prepare step alone. The journal should stay empty for "Cam". The generated test names come from the name lambda over the field and text. They should stay unique with the new row, which probably holds since the field names differ.